When the withholding-tax tariff files load at startup, nobody is told if a file is cut short or its record count does not match its closing record. Such a file would give wrong tariffs without warning. The user should see a message at startup naming the canton and the file.

Right now Avvio::caricaTabelle calls ImpostaFonte::carica and goes straight on to NAP::carica. Nothing reaches the user about whether a tariff file was complete. The closing "99" record of each file holds the canton and the record count, header and closing record included, so the check belongs in the reader. Since ImpostaFonte has no widgets, it collects the problems as a plain list of text lines in ImpostaFonte::avvisi(). The startup code shows one Messaggi::avviso listing every problem, one per line, with no parent window because the main window may not exist yet. I'm not using a per-file dialog or a failed load: the records are still loaded, and the user only needs to know the file may be incomplete.

Several cases need care. A missing closing record and a count field that isn't all digits both mean there is no end record. Records after the closing record push the file's count past the declared number. If the canton is missing it shows as "?". The list is cleared on every caricaDa, so it only covers the latest load. Startup only shows the dialog when the list is non-empty. Tests should check the exact message for each case, check that a whole file gives no warning, and check that the real Geneva file stays clean.